The admin tool's refusal text for a composed request and its "Invalid callsign" warning are described as fixed English strings. They should appear in the sysop's configured language, as ANSI bytes suitable for a warning box, so non-English sysops can read them.

Right now the header documents `Composed::refusal` only as the reason a request cannot be sent. `InvalidCallsignText` is described by a literal English format, "Invalid callsign\r\n%s". That implies the wording is fixed. The dialogs that show these texts are Windows warning boxes, so their bytes have to be in the ANSI code page, and the wording should follow the sysop's language. I want to keep the existing shapes: `refusal` stays a std::string, and `InvalidCallsignText(upper)` keeps its signature. Only the contract changes, so callers need no rework.

The comments are now the specification: a localized "Invalid callsign", then "\r\n", then the callsign, with the refusal in ANSI bytes. The implementations probably need to look up a localized string table instead of formatting a literal, and that still needs checking. A test should pin the "\r\n" separator and the trailing callsign in each language, and confirm that the refusal text is still empty when a request may be sent.